The 10 MiB kernel receive-buffer size for the daemon's receiving sockets lives as a private constant inside the UDP layer's source file. Other parts of the daemon that open receiving sockets cannot share it. Make it one shared value so every receiving socket asks the kernel for the same size.

Today SetKernelRecvBuf in CUdpNetLayer takes its size from kKernelRecvBuf, a file-local constant of 0xA00000 (10 MiB). It sits in an anonymous namespace next to kKernelRecvBufMin. That size is a property of the daemon's receiving sockets in general, not of this one class. The shared header already holds kNetMaxRecvBuf and kLogRecvBufSize, so I move the value there as kNetKernelRecvBuf. The move keeps the same 0xA00000 value, the int type and the "bursts survive while the reader is busy" reason. This way another intake that opens a receiving socket, probably the local one that the new per-sender limit also covers, can request the same size without a second copy that could drift. kKernelRecvBufMin stays local because it only concerns this file's fallback.

The behaviour of SetKernelRecvBuf is unchanged. It still asks for the same number of bytes, and a privileged process may still go past the system cap while others get capped without failing. I should check that this file includes the header that defines kNetKernelRecvBuf and that no other use of the old name remains. A test can pin down that the socket's SO_RCVBUF after setup is at least what the old code produced, so the refactor changes nothing observable.